The loop that hands buffered bytes to the file in block-size pieces, stopping at the first failure, is private to this source file. Other I/O code needs to flush a span of the record buffer the same way. It should be able to reuse that loop rather than copy it, so the chunking and failure rules stay in one place.

Today `write_through` sits in the anonymous namespace next to `grow_buffer`, so nothing outside this translation unit can call it. It takes a const `UnitConnection` and the offsets `from` and `to`. It walks the buffer in pieces no larger than the block size value and returns an empty `IoResult` once `from` reaches `to`. A second caller, probably a path that writes several planned records at once, needs exactly this. Duplicating the loop would let the two copies drift apart on block size or error handling.

I'll keep the definition in this file and give it external linkage. I'll declare it in the header beside `write_record_out` and move the doc comment there, since callers read the header. `grow_buffer` mutates the buffer and stays internal, so I'll close the anonymous namespace right after it. That is just a reordering of the two functions; neither body changes. A test should pin down two things. A span longer than one block reaches the file in several pieces, in order. A failing piece stops the loop and its error comes back to the caller.